The scan command of kartocheck-cli cannot be used from scripts. It parses its own arguments, accepts only --trace, and prints everything as human-readable text mixed into a single output stream. Its exit status says only whether some terminal answered. Scan should follow the same call conventions as the other commands. It should be able to emit a machine-readable JSON report covering the scanned ports and the result window. Its exit status should reflect whether card data was actually found. Diagnostics should go to a separate stream so the data stays clean to pipe.

Today RunScanCommand takes a raw QStringList and a Console. It rejects anything other than --trace and builds its own core application. It then constructs a ConsoleRun with a bare trace flag, drives a Dispatcher through the scan button, and prints the status pages, the further ports and the first slot with card data. It returns 0 when AnyTerminalAnswered finds any responding terminal and 1 otherwise. Every line goes through console.writeLine, so the result and the chatter share one stream. None of this fits the new shape of the program. Main now parses the whole command line once, handles help, version and trace files, creates the application and the ConsoleRun, and calls each command through a plain function pointer taking ConsoleRun& and const CommandLine&. Scan has to take that signature and drop its private argument loop and MakeCoreApplication call.

The exit status is the part I think hardest about. "A terminal answered" is not what a script wants from a scan. It wants to know whether card data turned up on the ports that were looked at. I mean to pass the list of scanned slots to CardDataStatus and let run.statusAfterRun fold in whatever else the run knows, probably interruption or earlier failures. That way read and scan share one meaning of the exit code instead of scan inventing its own. The same status then goes into the JSON report so the document and the process agree.

Which ports count as scanned needs care. COM 1 to 4 sit in slots 1 to 4. Slot 5 holds only the last further port tested, and only when one was tested, so ScannedPorts adds it only when listEntries is non-empty. It takes the port number from furtherPorts[1] at the index of the last entry. I am assuming listEntries and that furtherPorts row stay in step, which is worth checking. Writing that as kFurtherSlot = 5 keeps the bound readable instead of a bare 5 sitting next to kSlotCount.

For JSON output I reuse BuildReport and PrintReport with a ReportSubject naming "scan", the ports, the scan result taken from the view and the exit status. The view is told not to print its window when JSON is on, and I return before the text pages are printed, so the data stream carries the document and nothing else. view.scanResult() may be empty if the scan never produced a window, so I pass a null pointer in that case. The library inspection feeds the report's library section.

The serial line gets wrapped in ExplainingSerialLine so that port activity can be explained on the console. PrepareValidation runs first with line.read, since scan shares read's validation options. All text output switches to console.data, leaving console.messages for diagnostics. The old local named line becomes serial because line is now the parsed command line. The includes follow from this: command_line, core_application, card_display and dispatcher go, and the report, library and explaining-line headers come in. I should check that Dispatcher and the CommandLine definition still come through the remaining headers. The header comment and signature also change.

Tests should pin down a few things. With no terminals, the exit status comes from CardDataStatus rather than the old 1. Slot 5 appears among the reported ports only when a further port was tested, and with the right port number. In JSON mode the data stream holds a single document with no status pages mixed in. Text mode still prints the pages and the further-port list on the data stream, with messages kept apart.